Decompressing a stream whose arithmetic-coded block announces far more code bytes than its value count could ever need is not refused up front. The decoder trusts the announced length and keeps reading toward it. On an endless input, such as a short header followed by zeros on standard input, that means reading gigabytes or running out of memory. Such a block should be rejected at its header as a corrupt stream, with one error line naming the input.

Today ArithCoder::decode reads a block's value count and byte length. It rejects a length too small to hold the count ("values cannot fit in ... code bytes"), but it has no upper bound. Past that check it calls readExactly for the full byteLength. A block that says 1 value in 2147483647 bytes therefore drives a read of about 2 GiB. From a pipe fed by /dev/zero, that read only ends in a memory failure or a very long wait, even though the header alone already shows the stream is corrupt.

I'll add a second check in decode, before the read: if byteLength exceeds the most code bytes the given count can need, throw CorruptStream with both numbers. The message will read "1 values need at most 60 code bytes, not 2147483647". I prefer this to capping reads by file size, which fails for pipes and for stdin, or to reading in chunks, which still consumes input that is already known to be bad. The bound comes from the count alone, so it works the same on any kind of input.

The static pipelines test gets a file with an 8-triangle header and a symbol block announcing that count and length. It runs -d on /dev/stdin through sh, with the file followed by /dev/zero, and pins the exact message at byte 12. That proves the refusal comes from the header and not from an exhausted input. The allocation-failure test in CommandLineTest used such an oversized tetrahedron block to reach "memory ran out", and it would now hit the new check. I'll rewrite it as a 2^31 - 1 triangle mesh whose symbol count is INT32_MAX - 1, so no bound rules out the length and the allocation path is still exercised.